A few lines in the reference-loading code run past the project's formatting column limit, so running the formatter rewraps them. The file should already look the way the formatter leaves it, with no change in behaviour, so that later edits carry no unrelated rewrapping.

Two spots in LoadReferencesForSymbolAction are too wide. In start, the call to client->prepareCallHierarchy inside deliveringFailedAnswers puts its lambda, which captures load and forwards to handlePrepareCallHierarchyResponse, on one long continuation line. The free function enclosingSymbol declares both parameters, a CallHierarchyItem and a ModelData::SymbolList, on a single signature line. I rewrap both the way the formatter would: the lambda body goes on its own lines after the opening brace, and the second parameter goes on a line aligned under the first. I considered shortening names or pulling the lambda into a local variable, but that touches meaning and call sites for a purely cosmetic goal. Rewrapping keeps every token the same.

Nothing should behave differently. The lambda still captures load by value and hands on the response, and enclosingSymbol's body and scoring loop stay as they are. The ReferenceLoad tests have the same problem: the call helper lambda in the outgoing-calls test and a long answer(...) line in the test where the result arrives after the loader is gone. I rewrap those in the same way. No new test is needed. The existing ReferenceLoad tests should pass unchanged, and that shows this is formatting only.